The translation of SDL's two composition events, the short text-editing event and the extended one used for long compositions, is written out twice in the SDL backend. Both copies look up the window, set the Editing type, the text and the cursor, and they can drift apart when one is fixed and the other is not. The two events should go through one shared path so they always produce the same input event. Behaviour, including freeing the extended event's text, must not change.

Right now Translate builds the Editing InputEvent inline for both SDL_TEXTEDITING and SDL_TEXTEDITING_EXT. Each case calls FindBySdlId on its own window ID, sets out.window to the surface's top or null, copies the text and takes start as the cursor. The only real differences are which union member is read, that the extended event's text may be null and so falls back to an empty string, and that the extended text has to be released with SDL_free after it is copied. I am pulling the common work into a private member, TranslateEditing, which takes the window id, a C string and the cursor and fills out. That keeps the per-event differences in the case labels, where they belong. The header gets a matching declaration with a short comment.

I am not having the helper take the SDL_Event itself. That would pull the union-member choice and the null check back inside it. Keeping it on plain values also means it never owns memory, so SDL_free stays in the EXT case and runs after the helper has copied the text into out.text. That ordering matters and has to hold. The cases no longer need braces, since nothing is declared in them. A test should feed both event kinds, including an EXT event with null text and one for an unknown window, and expect matching Editing events with a null window for the unknown one.